The seller centre server's source reaches its neighbours through short, directory-relative includes such as "FormBody.h" and through scattered headers and namespaces: "platform/sim/SellerCentrePages.h" with sim::, "showcase/Gbk.h", and showcase:: for the list addresses and hosts. The site model has moved to one place under sellercentre, and text conversion lives under text. The server should use those homes. Its includes should be rooted at the project top so they resolve the same way from every target. Its own code should sit in a namespace of its own instead of the global one, so it cannot collide with the rest of the program.

Right now the server file includes its siblings by bare name ("SellerCentreServer.h", "FormBody.h", "ListPost.h", "ServerOptions.h", "ShopJson.h", "WholeNumber.h"). That works only because this file sits in the tool's own directory, which quoted includes search first. It pulls the site model from platform/sim under the sim namespace. It takes RecommendedListAddress and OnSaleListAddress from showcase, and Utf16ToGbk from showcase/Gbk.h. The class is declared at global scope. The same move runs through the bench rig, the Qt tests and the reference pages, which now include "sellercentre/Pages.h", "sellercentre/Addresses.h" and "text/Gbk.h" and use paths rooted at the top such as "tests/reference/Pages.h". This file has to follow, or it stops compiling.

The renames are mostly mechanical. Every sim:: becomes sellercentre::: MakerHomeAddress, NoticeAddress, UpdateAddress, LoginTargetAddress, the Render*Page functions, RenderUpdateDownload, Page and Shop. The two list addresses that came from showcase:: now come from sellercentre:: too. The header's hosts_ member becomes sellercentre::Hosts, so the server works only with the site model's types. Utf16ToGbk moves to text::. The bench rig still passes showcase::Hosts to the program's form, and that tells me showcase keeps its own Hosts for the program. The server, though, is the site side, so it should use sellercentre's.

For the namespace I'll take sellercentre::server and wrap the whole file, anonymous namespace included, to match the header. I could put the server straight into sellercentre, but it is a tool built on the model, not part of it. A nested namespace keeps names like Serving and Sessions apart from the model while still letting the server reach the model easily. I'll still write sellercentre:: in full at each call. Inside sellercentre::server that resolves fine, and it makes plain which calls reach into the model. The includes get sorted again after renaming. Qualified names make some lines longer, so the Route lambdas and the LogIn error page need rewrapping.

There are edge cases. The anonymous-namespace helpers SendPage, PathPattern and WithFormFields now live inside sellercentre::server. That is fine, because only this file uses them. The template ApplyListPost is defined at the bottom of this file, so it must sit inside the closing namespace along with the members, or its definition will not match the declaration. Anything that constructs SellerCentreServer, Serving or ServerOptions, probably the tool's main and its tests, will need qualifying or a using declaration. I'll check each one. Sessions comes from "tools/seller-centre/Sessions.h", and I need to confirm whether it sits in the same namespace or in the global one, since the header names it unqualified.

Behaviour should not change. The routes, status codes (403 on a wrong password or a missing session, 400 for a bad page, 303 redirects), the GBK error message and the content types all stay as they are. Only names and include paths move.

For tests, the existing server tests should pass once their includes and qualifications are updated. They should pin down that the pages are served at the same paths and that login still redirects. A build of every target that includes the server header is the main check that the rooted include paths resolve without the tool directory on the include path.